Editing an existing reminder and pressing Finish without changing anything can still move when it goes off. The wizard reads a stored time text by its own rules, and those rules differ from the ones used to decide when a reminder is due. A stored "6:15 am", for example, is shown in the edit as PM and saved back twelve hours later. An edit finished unchanged must keep the reminder due in the same minute. The calendar should also stop offering dates that a stored time text cannot hold, since a reminder on such a date would never be due.

Today the wizard handles time texts through its own `AlarmTimeText`. `read` splits a stored text into `Fields`: an optional date, an optional clock string and a day half. `compose` joins a date, a clock string and a half back into "MM-D-YYYY h:mm AM". `normalise` turns typed input into a `ClockTime` holding a tidied string and a half. The fuzz target checks that `read` and `compose` agree with each other. Nothing ties either of them to the reading that decides when a reminder is due. The old unit table even fixes the mismatch as intended behaviour: "lower-case half counts as PM". So a stored "03-9-2026 6:15 am" shows as PM in the edit and is saved twelve hours late. The round trip inside the wizard holds, but the one that matters does not.

The cause is two independent parsers of the same format. I could patch the wizard's `read` to accept lower-case halves, but the two readers would still drift on the next difference. I would rather have one place that owns the format. `store::TimeText` will read a text as the clock does, into a date and a minute of the day. It will also offer `readParts` for what an edit shows, write a date plus a minute, and give the `clock` string and `half` for a minute. The wizard then keeps only what is truly its own: `normalise`, which now returns the minute of the day instead of a string pair. `compose` and `read` on the wizard side go away, and so do its own `kAm`/`kPm`.

`SchedulePage` has to follow. `fill` uses `readParts` and shows `clock`. `read` writes through `TimeText::write` with the selected date and the minute. `readTime` picks the half from `half(minute)`, which keeps the rule that "00:30" and "13:30" bring their own day half while hours 1 to 12 keep the chosen one. The calendar gets `setDateRange(firstDate(), lastDate())` so only writable dates can be picked. The calendar test helper `wizardText` should stop going through the wizard and spell the format out with `asprintf`. A test oracle built from the code under test proves little.

The edge cases to watch are a lower-case "am", including one after midnight; texts whose date does not exist; texts with no clock part; and dates outside the range a text can hold. The old fuzz guard limited round trips to years 1000 to 9999. Using `firstDate()`/`lastDate()` instead keeps the fuzzer and the calendar on one definition.

The fuzz target becomes the main guard. Whenever `TimeText::read` accepts a text, `readParts` must show the same date, and normalising the shown clock with the shown half must give the same minute. For any shown date in range with a readable clock, writing it must read back as that date and minute. A written text must also show its date, `half` and `clock` again. For typed input, a minute must lie in 0 to 1439, and normalising `clock(minute)` with `half(minute)` must give the same minute back.

In the unit tests, the `normalise` table compares `clock(*read)` and `half(*read)` against the old expectations. The stored-read table goes away with the wizard's `read`. A new data-driven `editThenFinishKeepsTheMinute` test opens stored texts in the wizard, finishes unchanged and checks the written result. For example, "03-9-2026 6:15 am" must come out as "03-9-2026 6:15 AM", and an "as written" case must come out byte for byte. That test pins down exactly the failure described.